When an object is redefined, for example by editing a mirror's definition in its property sheet, the log records a "REDEFINED:" note rather than commands that can be replayed. Replaying the log should redo the redefinition in place, keeping the object's name and position.

Today, redefining m1 through its sheet leaves a line like "REDEFINED: define/mirror/flat/oval/back 30 25" in the log. A model-level redefinition logs a delete of the old object, an "Object definition" comment, and then a fresh define that carries the name. Neither form replays as one in-place redefinition. The delete-and-define form probably rebuilds the object instead of redefining it where it stands. I want the log to read "redefine <name>" followed by the define command without the name, which is what the redefine mode itself consumes. An "# > object redefined" comment can come after it.

The dialog test should then look for "redefine m1\ndefine/mirror/flat/oval/back 30 25". The redefinition test for a lens that becomes a mirror should expect "redefine lens\ndefine/mirror/flat/rectangle/front 20 20" followed by the comment. The dialog test also checks that the window title stays "Properties for m1.1" and that the object count stays 2, so no object is added or lost along the way. Other places that write "REDEFINED:" still need a look so the format is the same everywhere.